When a log-in is refused for a wrong password or a wrong name and password, the error always adds a second line naming the initial password of the library's own built-in account. That hint is wrong when a program has bound its own host: its users never had that password, and the message points them at it. The hint should appear only when the library's own host is answering. Both the raised error and the login dialog's refusal should follow this rule.

Today pRaiseError builds the text for eValideIncorrect and ePasswordDenied as the base message plus kLineBreak and msg(2012), and msg(2012) names the built-in account's initial password. It does this no matter which iEXBasis is bound through setEXBasis. Two paths reach it with kind 0. One is UserInfoImpl::LogIn when eRaiseLoginError is set. The other is frmLogin::cmdOK_Click, after the Validate callback has run. Neither path knows which host answered, so a program's own host gets the hint as well.

pRaiseError cannot tell the hosts apart by itself. I'll give it a bool builtInHost that defaults to false and attach the hint only when that flag is true. UserInfoImpl can answer the question with a dynamic_cast of m_host to DefaultEXBasis. That seems better than keeping a separate flag in step with setEXBasis, because it reads the binding as it is at the moment of the call. frmLogin is a plain dialog with no access to the host. It gets a public builtInHost member, which ShowLogInDialog sets before the dialog is shown, next to where it wires Validate. The other codes (2013, 2014, 2010, 2008) never carried the hint and stay as they are.

Defaulting to false means a call site I miss drops the hint instead of showing a wrong one. That is the better failure. The password-change kind 1 is not involved. For the test: with a bound host, a refused password should give exactly msg 2015 with no second line, and a wrong name and password should give only msg 2011. A fresh UserInfoImpl on its own host, logging in as "Tavin" with a wrong password, should still raise 2015 with the initial-password line.